When a settings file cannot be written because the disk fills up part way through, the user should be told the system's own reason, not just some error. The atomic-write test accepts any non-empty message. It should require that reason.

The full-disk test for the atomic write holds the write to a small size limit, so the disk fills part way. It then checks that save() fails and that the old file stays whole. For the message, it only checks that error is non-empty, so a vague text would pass. The new program-window test looks for the system's reason text in the combined one-box report that SaveSettings now builds. This test should pin that same text.

The size limit probably makes the system report EFBIG. I compare against QString::fromLocal8Bit(std::strerror(EFBIG)), because strerror returns text in the local encoding. That needs <cerrno> and <cstring>. The tricky case is the short write: when the disk fills part way, the write may return fewer bytes before the system gives any error code. I still need to check that the write code goes on writing until the system reports the error, and does not make up its own message.